The test seam for message boxes assumes every message box comes from the UI thread and always gives one fixed answer. Error diffusion, though, shows its messages from a worker thread. So tests cannot record those messages reliably, cannot act at the moment a message appears, and cannot give different answers to different questions in one run.

Right now the Script struct in this test header holds a vector of ShownMessage and a single messageAnswer. The message seam appends to the vector and returns that one answer. Once a worker thread can raise a message box while the test thread reads Seams.messages, that append becomes a data race. A single answer also can't tell the upfront confirmation apart from the worker's later messages. I'll declare a SeamsLock mutex next to Seams and take it around the push_back. I'll also add two optional std::function hooks: onMessage, which runs on whatever thread showed the box before the answer is given, and answerFor, which picks the answer from the text.

The lock covers only the vector. It is not held while the hook runs, because a hook that waits on the UI thread or reads messages itself would then deadlock. When answerFor is unset, messageAnswer applies as before, so existing tests keep working. ResetSeams probably needs to clear the two new hooks as well, and the definition file needs the mutex defined. The diffusion tests should check that worker messages are recorded under the lock and that answers differ by text.